The undo tests, and the other editor tests, reach straight into the main editor window's members: its actions, list box, combo boxes, check box and status bar, and even call its club-change handler by name. So the window has to keep all of these public just for the tests, and a change to the window's inner layout breaks the tests even when its behaviour is the same. The tests should find the window's parts the way a user meets them and check the same behaviour. The window's insides can then become private, and the tests prove what the user sees.

Today the undo tests on TFEditor reach into it through its members. They read editor.ActUndo, editor.ActRedo and the edit, new and delete actions. They set the row through editor.LBPersons and read editor.CBClubs and editor.CBSwNameOrder. They click editor.ChkNameUpperCase and read editor.statusBar. One case, "delete club", calls editor.CBClubsChange() directly after SetItemIndex(0). All of this ties the tests to the class declaration, so those widgets and that slot cannot be made private without breaking every editor test. The club, settings and totals tests lean on the window in the same way, so the move has to cover all of them together.

Every widget and action in the window has an object name, so the tests can look them up by that name with a typed lookup. I would rather do that than add accessor methods or make the tests friends of TFEditor. Accessors would keep a public surface whose only purpose is testing. A friend declaration keeps the tests bound to the member names and types. A lookup by name only depends on what the UI setup names each object, and it matches how the user meets the window. I still need to check that every name the tests use really is set. "statusBar" most of all, since Qt creates that one by itself, and the labels such as "LEEntries" and "lblRelayInfo" too.

The lookup helper has to fail loudly. If a name is misspelt, or the type is wrong, for example asking for a QLabel where the object is something else, a null pointer would crash the test with no useful message. So the helper should assert that it found exactly one object of the requested type and report the name it was looking for. The type matters too. LBPersons is a TPersonListBox, the combos are TGvkComboBox, the check box is TGvkCheckBox, and the status bar is a QStatusBar. The tests call SetCurrentRow, RowTexts, ItemIndex and Items on these, so a plain QWidget lookup is not enough.

The direct call to CBClubsChange is the one case where behaviour, not just access, changes. The test should make the combo fire as it does when the user picks an entry, so the window's own connection runs the handler. That means emitting the combo's activation for its current index. I need to confirm which signal the window connects CBClubsChange to. If it listens to activated, then setting the index alone does nothing, and the test must trigger the activation, or "delete club" would delete the wrong club. If it listens to the index change, the extra activation must not run the handler twice.

Calling the lookup again and again, for example in the undo and redo loops that check isEnabled on every pass, costs a little but keeps the code plain. The actions are not rebuilt while the window lives, so looking them up fresh each time returns the same object. In the other files the same reasoning replaces editor.TipIndex() with a check on the tip text the window actually shows. The label-list loop in StateOf and the page switch to ShtEntries change the same way.

The tests should keep every assertion they make today. The undo text must still match each step's name, and the ActUndo caption must still follow E(88). The status message after a delete must still follow E(69). One club must be left after the command run, and saving after undoing everything must still match the file from the start. Only the way the tests reach the widgets changes, so these cases passing unchanged is the proof. If the window later makes these members private, these tests should still build and pass as they are.